When several threads call qm7bus_stop_client at once on a client whose start failed, the release callback can run more than once. A second stop can also end a client that the callback has just started again. Each failed start should give exactly one release, and every other stop should report that the client is already stopped. A second problem is at exit. A program that never calls qm7bus_fini_ll can exit from main while a released client's thread is still finishing. That thread must not touch library state that static destruction has already torn down.

Today release() erases rec from g_clients without checking that the entry is still there or still the same client. It then clears rec->internal and calls rec->release. In qm7bus_stop_client's failed branch, two threads can each hold the same shared_ptr<Client>, and both call release(). Both erase, which does nothing the second time, and both run the callback. Worse, if the first callback restarts the client, the second stop can erase the new entry and end a client it never saw. The fix is to make the table entry the single point of ownership. Under g_clients_mu, I look up rec and go on only if the entry is present and equals c. Any other caller just drops its reference and gets false. qm7bus_stop_client then maps false to QM7BUS_ERR_STOPPED. thread_entry's call can ignore the return value.

For exit, thread_entry decrements g_ending_threads and then notifies g_threads_cv outside the lock. Once qm7bus_fini_ll sees the count reach zero, or main simply returns, the static condition_variable may already be destroyed when notify_all runs. I move the notify inside the lock, so that after the count drops the thread never touches the condition again. Because a program that skips fini may have no waiter at all, I also make g_threads_cv a reference to a heap object that is never freed, so static destruction cannot take it away.

The test should start a client with a bad URL many times, stop it from four threads at once each round, and expect exactly one release per start. TestClient should bump `released` last in on_release, because the test may free the object as soon as it sees the count change.